When several workstations save into the same quotation database at once, some saves are refused as "locked" after about two seconds, even though each was only waiting for the others' saves to finish. Every save should wait its turn however many others are ahead of it, and give up only when the holder of the lock is really stuck. Separately, a database file replaced underneath a connection that stays open (a backup copied or renamed over it) must not be trusted as already checked. It has to be checked again before it is read, so damaged tables are reported, not listed.

Today the connection relies on the plain busy time-out that Qt Sql sets on the SQLite handle. SQLite's built-in wait polls more and more slowly: after its first quarter second the polls are 100 ms apart. Among several programs saving in turn, the one that has waited longest is therefore the least likely to catch the lock when it is freed. That is how four workstations saving 150 items each end up with saves refused at two seconds when nobody is actually stuck. Raising the time-out would only hide this. A stopped program holding the lock would then block everyone for the whole time-out, and the unfairness between waiters would remain.

So I want my own busy handler, installed with sqlite3_busy_handler on the raw handle taken from db.driver()->handle(). I only trust that handle when the type name is "sqlite3*". Otherwise Qt's time-out stays in place. The handler polls at random short intervals, 1000 µs plus up to 7000 more, so a lock freed between two polls goes to any waiter, not to the most recent one. It judges whether waiting is worthwhile by whether the database file or its "-journal" moves. Every save by another program writes the file and creates and removes its journal, while a holder that writes nothing leaves both still. The handler gives up once nothing has moved for ATTENTE_VERROU_SANS_CHANGEMENT_MS (2000) or after ATTENTE_VERROU_MAXIMALE_MS (60000) in all. The constants go in the header with a comment covering reads, writes, transaction start and commit. The transaction comment there should point to this wait instead of "the busy timeout".

The handler may only stat the files. Opening and closing the database file from inside the process would drop the POSIX locks SQLite holds on it. The mark I compare covers the file's inode, size, mtime and ctime, plus whether the journal exists and its inode, size and mtime. SQLite passes 0 as the count at the first try of each lock. That is where I restart both timers and take the first mark. The state lives behind a unique_ptr on the connection, so its address stays valid for SQLite when a Connexion is moved. The move constructor must carry it along. Linking against sqlite3 directly probably needs the build files touched too, which I still need to look at. This also watches the rollback journal only. Whether any database runs in WAL mode needs a look.

The second problem is in verifier(). It caches "sound" by absolute path and the file's state, but a connection kept open reads the file it opened, not whatever the path names now. After a copy is renamed over the path, checking the open connection would record the new file as sound without ever reading it. So at opening I record st_dev and st_ino. In verifier(), if the path's current device or inode differs, I drop the "before" state. The result then neither uses nor writes the cache, and a failure no longer erases the other file's entry. A copy written in place keeps the inode but moves the ctime, which the cached state probably already includes, so that case falls through to a real check.

The header comment on verifier() should say a kept-open connection rechecks before its next read only once the file has changed. Whether every read path actually calls it still needs confirming.

Tests should pin both behaviours. One test spawns four child processes, each saving quotations of five items from the moment a start file appears, and requires no refusal. Another replaces the quotation database in place while the program's connection stays open: it damages a cell pointer in a copy, writes the copy back with times restored and the change counter bumped, then expects the table to be reported damaged by listing, loading and search.